The cached network evaluation in runANN is slower than it needs to be. Its inner loop multiplies every source value by an extended-precision factor, so each step loads 80-bit values. Evaluation runs for every chromosome in every generation, so this cost adds up during training. I want the cached path to be faster for the usual networks. Its results must stay bit-for-bit identical to the plain evaluation rule, including networks whose weights run up to the full int32 range. Networks where exactness cannot be guaranteed must keep today's behaviour.

Today BuildPlan builds one TRow per source per group. Each row holds a long double Factor per target, equal to w divided by precWeight. RunGroup then adds Factor times the source's Output into a float Sum, one row at a time, and truncates and clamps the sum into internValue. The single extended product, rounded once, then added and rounded to float, is what makes the result match the plain rule. That is also why the loop is slow: every factor is an 80-bit memory operand.

I want to keep that exact product but feed it from doubles. I can store each factor as a Hi double plus a Lo double, where Lo is the remainder of Factor minus Hi. Hi carries 53 significant bits. The remainder is small enough to fit a double, so Hi plus Lo gives back the long double factor exactly. If the source value has magnitude below 2^11, each partial product fits in the 64-bit mantissa of extended precision and is exact. Their sum is then the true product rounded once, the same value as before. So the split form is correct only when every value the loop reads is bounded. Dropping to plain double factors would be simpler, but it would change the rounding and break the match with the plain rule.

The bound holds when maxIntern is between 0 and 2047, because inputs are clamped to InputLow and InputHigh and computed nodes are clamped to ClampLow and ClampHigh. That assumes Output stays within the clamped internValue range, which I should confirm in OutFunc1. precWeight must also be nonzero for the factor to be meaningful. There is a further trap. A row whose source index is first or higher reads a node that has not been computed yet in this call, so it holds an older value. That value could come from a loaded file and be arbitrarily large. Any such row disables the split for the whole network. I record the result in a SplitFactors flag that BuildPlan sets alongside PlanValid. runANN then chooses between two instantiations of the group loop, so the check costs one branch per call instead of one per term.

The header needs the Hi and Lo arrays in TRow, a second template parameter on RunGroup, a templated RunGroups that holds the width switch, and the flag itself. The old path stays as the non-split instantiation, unchanged, so networks with large maxIntern or reads of not-yet-computed nodes behave as they do now. A breeding-only benchmark would also help me see how much of a generation is spent outside evaluation.

The test should compare the cached evaluation against the reference on many networks that actually take the split path. Layered networks suit this: links go only forward between neighbouring layers, so no row reads an uncomputed node. It should vary maxIntern up to 2047, precWeight including 1, and inputs well outside the clamp. Some rounds should draw weights from the full int32 range, because factors with many significant bits are exactly where a careless split would round differently. The existing random-network test still covers the fallback path.